The pen setters (colour, style, mode) each repeat the same compare, return-if-equal, assign steps. The font, brush and control setters do the same. This boilerplate is easy to get wrong, for example by forgetting the assignment. I want one shared idiom for "store if different, then react", with unchanged behaviour.

Today TPen::SetColor, SetStyle and SetMode each compare the incoming value with the member, return early if they are equal, and otherwise assign and notify. SetColor and SetStyle call Change(), which resets handle_. SetMode only calls Changed(), because the mode lives on the device context and not in the pen. The same three-line pattern also appears across TFont, TBrush and TControl. I want one helper that assigns the value and reports whether it changed. Each setter then becomes a single guard. I am not adding a macro or a base-class setter, because the notification differs per member.

The helper has to compare before it assigns, so a returned false must mean nothing was written. The SetMode distinction between Changed() and Change() must survive. SetWidth I leave alone for now, since it probably has extra handling. A test should show that setting the same value fires no notification and keeps handle_. A new value should store it and fire the right notification.